Many libzel test files each carry their own copy of a helper that captures what a writer function prints to a stream, along with duplicated alphabet and sequence ownership helpers. The tests should share one common implementation so fixes and behaviour stay consistent and new tests don't copy boilerplate.

In this histogram test, Capture takes a std::function<void(FILE *)>, opens an open_memstream buffer, runs the callback, closes the stream, copies the buffer into a std::string and frees it. Chart and the other printing tests depend on that exact contract. The same body appears in the fatal, idp, dsets, heap, gss, orderlist, rff, alphabet, set and sequence tests. Each copy has a slightly different signature: a function pointer, a template, or a std::function. That is the actual problem: the copies drift apart. I am moving the helper into a shared test support header that the other test files also include, in namespace testsupport.

Here the local version goes away and is replaced with a using declaration for testsupport::Capture. Once the local Capture is gone, nothing else in this file probably needs <functional>, so I am dropping that include, but I will check for other std::function uses. Files that wrap a single put call in a named helper, such as PutHeap or PutSet, keep the helper and forward to the shared Capture through a lambda. The output of the existing tests has to stay byte-identical. The check is that they pass unchanged. Empty output, giving an empty string, and embedded NUL bytes, which WriteSet produces, must survive, so the shared version has to build the string from the buffer and its length.